Parsing JSON through parse_json costs too much on the small, ordinary texts that make up most requests, such as short objects, strings and arrays. It should get faster on them. Nothing a caller can observe may change while doing so. Every text must give the same value as the underlying library parser, including whether a number is a signed, unsigned or floating value. Every malformed text must still fail with exactly the library's message, because callers and existing tests compare those messages and the integer/float distinction.

Today parse_json hands every text to the library parser (Json::parse) and turns any exception into an error carrying the parser's own message. The existing tests already depend on that: failures use the parser's message, and the last duplicate key wins. The cost lies in going through the general parser for texts that are nearly always simple. My plan is for parse_json to read the common shapes itself and fall back to Json::parse for anything it is not sure about. That is cheaper than rewriting everything, and it keeps the library as the only source of error messages. On any doubt, including every malformed input, the fast reader gives up rather than reporting an error of its own.

The risk is silent divergence, so the test has to compare both paths across many texts. For each one it runs Json::parse inside a try block. On success it requires parse_json to succeed with an identical dump, an identical type() and json_equal agreement. On an exception it requires parse_json to fail with the same what() text. Checking the type matters because a dump can match while the kind differs, for example a signed versus an unsigned integer.

The texts cover the edge cases:
- numbers near and past the int64 and uint64 limits, -0, and exponents with either case of E and either sign, plus 1e400 and 1e-400;
- duplicate keys where the later value has a different kind;
- escapes, \u sequences including a surrogate pair, raw UTF-8, DEL, and a leading BOM;
- deep nesting;
- malformed input such as leading zeros, a bare minus, trailing commas, truncated literals, unterminated strings, control characters and trailing garbage.

I leave it to the library whether a given text is accepted at all.